The program icon is painted by hand at a fixed set of sizes (16 to 128 pixels), so desktops asking for other sizes, such as 256 or high-DPI, get a scaled bitmap. The icon should render sharply at whatever size is requested, keeping its green tile.

Today programIcon paints a green rounded tile carrying a white Arabic letter into pixmaps of 16, 32, 48, 64 and 128 pixels. It sets the letter's pixel size by hand and nudges the text upward by a fraction of the size. Any other size Qt is asked for is scaled from the nearest pixmap. Large and high-DPI sizes blur, and the icon depends on arabicFont having the letter. I could add more sizes to the loop, but that only moves the problem. I'd rather build the QIcon from a vector picture in the resources (":/zorvel/zorvel.svg"), so Qt renders it on demand at any size.

The SVG has to be added to the resource file, and the SVG image-format plugin probably has to be present at run time, so the build and deployment setup needs a look. With this change programIcon probably no longer needs arabicFont or the QPainter includes. A test should check that the window icon returns a pixmap of the requested width at several sizes, including ones never painted before such as 256. It should also check that a pixel inside the tile is clearly green.